The lesson-sharing QR code that pupils scan from the board carries no guarantee about how much damage it can survive. A code made at the lowest error-correction level loses too many modules to projector glare or the distance across a classroom, and phones then fail to read it. The code the view shows should always be made at level M or better. An address too long to fit at that level should get no code at all rather than a weaker one. The tests should confirm the level from the picture actually on screen, not from how the code was requested.

Today the view test shows the code and checks a few things. The view fills the form, the code takes at least half the window's height, zbarimg reads the code back the way a phone would, and the close button says 閉じる and hides the view. Nothing checks which error-correction level the code was made at. zbarimg decodes a clean rendering at any level, so a code at level L passes as easily as one at H. The weakness only appears in the room, under glare or at a distance. I need the level to be visible to a test, and the view has to be made to respect it.

The level is stated inside the symbol itself. A QR code stores its format twice: a 15-bit word near the top-left finder, and a second copy split between the other two finders. Each word holds two level bits and three mask bits, protected by a BCH code and XORed with a fixed mask pattern. I plan a small support header that reads both words from a module grid, validates one word into a level and a mask, and combines the two reads so it answers only when both copies agree on a valid word. Reading the format from the symbol is better than asserting on the arguments passed to the encoder. The test then covers what the camera actually gets, and it keeps working if the encoding path changes.

For the view test I grab the widget, scale codeRect() by the picture's devicePixelRatio, and sample the modules out of that area. The sampled grid must equal the modules the view reports, which shows the sampling is right and that the screen matches the view's model. After that, the format read from the picture must exist and its level must be M or better. The enum has to be ordered L, M, Q, H so that "at least M" is a plain comparison. The two level bits in the format word are encoded in a different order, so the decoder has to map them explicitly rather than cast them.

The reader needs its own check against an independent source. The qrcodegen library can make codes at a chosen level with a chosen mask, and with its level boost turned off it keeps the requested level. I build one code at each of the four levels, each with a different mask, and copy them into a module grid. For each one the two format words must agree, and decoding must give back the level and mask I asked for. Flipping any one of the 15 bits must give a word that fails to decode, so a misread module cannot quietly report a different level.

The edge that matters most is length. At level M a code holds less than at L. If the view simply asks the library for the smallest fitting code, it may reach long addresses only by dropping the level. So the view needs a published maximum address length at M, together with a way to read its current modules. At that maximum the code must still be M or better. One byte past it, the view must produce no code, so reading a format from its modules finds nothing.

In the view itself, encoding must request at least level M and refuse, with an empty grid, any address longer than the limit. The constant has to agree with the library's capacity at the largest version the view allows. The longest-address test pins that down in both directions. The zbarimg readback stays as the final end-to-end check.